The CLI tests start the command-line tool through a helper that lives privately in one test file. A new `draw` command group is coming, and its tests will need the same way of starting the tool and capturing its exit code, standard output and standard error. That helper should be shared by all test files.

Right now the CLI test file has its own anonymous-namespace `CliRun` struct and a `Cli` function. The function starts ALBORA_CLI_PATH with QProcess, waits 30000 ms, and returns the exit code, stdout bytes and stderr text. The `draw` tests will need exactly this, and copying it into another file would leave two copies to drift apart. So I'm moving it into the shared test header next to `WaitFor` and the full-disk helpers.

I'll split it in two. `RunProgram` takes any program with its arguments and returns a `ProgramRun`. `Cli` wraps it for the CLI path. The new `code` field defaults to -1, matching `FullDiskRun`. `Cli` sits under `#ifdef ALBORA_CLI_PATH`, because test targets that include the header without that define must still compile. I'll raise the wait to 60000 ms, since rendering a page to PDF or PNG can take longer than album commands.

The existing CLI tests then drop their local copy and use `ProgramRun`. They should pass unchanged, which shows the shared helper behaves the same.